The image loader fetches remote pictures over HTTP with no limit on how many bytes it accepts. A huge or runaway response ends up buffered and decoded in full, which wastes memory and time. The loader should refuse pictures over a byte cap, with a sensible default of 4 MB that callers can change. A refused picture should leave the view showing its placeholder.

Today the loader takes whatever body the server sends and hands it to the decoder. On a 404 it already leaves the view on its placeholder, and the existing test checks that for "/gone.jpg". There is nothing comparable for size. The HTTP client and request layer in this project are being given answer caps at the same time, so the image path should follow the same pattern. I want a cap on the loader itself, 4 * 1024 * 1024 by default, readable through maxBytes() and settable through setMaxBytes(). An over-cap body is treated like any failed fetch, so the view keeps its placeholder name and is never given a partially decoded image.

The boundary matters. The test sets the cap to exactly the size of the small 6x2 JPEG, and that picture still has to load with pixelWidth 6. So a body equal to the cap is accepted and only a strictly larger one is refused. In the libcurl path the check probably belongs both on the declared Content-Length and in the write callback while data streams in, so that a chunked body also stops early. For the test I serve a 60x60 JPEG, assert it really is larger than the small one, and load it alongside the others in the same run. It must keep "商品默认图", and the default cap is asserted before I change it.